The NoisyMax test that converts a table to a gate builds the natural strength order for each block with a hand-written loop filling a QNL_intArray. It is noisier than it needs to be. I want it expressed as the plain 0..n-1 sequence it is, so the intent reads at a glance, with the same values passed to SetParentOutcomeStrengths.

Today, for each block b, the test declares a QNL_intArray, loops j from 0 up to GetBlockSize(b) calling Add(j), then passes it to SetParentOutcomeStrengths and asserts the result is 0. That is just the identity permutation of length GetBlockSize(b). I'll build it as a std::vector<int> sized to the block and fill it with std::iota starting at 0, which needs <numeric> included. Then I'll hand it over through IntsOf, which the fixture probably already uses to turn vectors into the library's int array. I should check that it does exactly that before relying on it.

Behaviour must stay identical. Same values, same order, same length, and the ASSERT_EQ against 0 still guards each block before the table is captured and the node is switched to QNL_TYPE_CPT. A block of size zero still yields an empty order, as the loop did. Nothing new needs pinning beyond the test continuing to pass. A similar tidy-up elsewhere folds the observed/valid checks in the belief comparison, but that is separate.